When a damaged pack is detected at launch, or a resource fails to load, the player sees only the generic "problem with your installation" message. It says nothing about what actually went wrong. The message should go on to name what is wrong, such as the broken entry and its fault. That way players and anyone reading logs can act on it.

Today PackCheck::ThrowIfBroken throws a Failure whose message is exactly the installation text, and the test checks it with EXPECT_STREQ. ResourceLoader::LoadResources does something similar: it only prints the collected callback errors with DebugPrint and then throws kInstallMessage on its own. The detail that would explain the failure reaches the debug output at most, never the player. I want every installation failure to append " What is wrong: " and then the specific fault. For the pack check, that fault is the entry path and its problem. The loader already has FailInstallation taking a detail, so the pack check should probably go through it too. That keeps the format in one place instead of each caller building its own string.

The pack test should not pin the whole text. Whatever sits after the entry's colon may include more than the inflate error. So I check the prefix up to "media\last.bin: " with rfind at 0. Then I look for "data does not inflate to its size" somewhere after that prefix. The backslash in the entry path needs escaping in the C++ literal.